GROUP BY on a single text column still sorts the whole input, while grouping by one integer column already gathers groups in a single unsorted read. Text-keyed grouping should also use the single read. Groups must come out in collation order with case, NULL first, and each group shown with its last row's values, exactly as the sorted path gives them. This speeds up a common kind of query.

At present the slot path in TQLMAOGroupBy is limited by CanUseSlots to a non-computed key whose DataType lies between aftShortInt and aftAutoIncCardinal. SlotOf turns the key into an int64_t, through ReadStoredInteger or GetAsLargeInt, and looks it up in a std::map, with a separate nullSlot_ for NULL. FillSlots then lists the NULL slot first and the map's entries after it. A map keyed by int64_t cannot hold text, and it cannot express collation, so text keys always take the sorting path. I could add a second map with a string comparator, but then collation and NULL handling would sit inside the operator twice.

Instead I want a group key index, TQLMGroupKeyIndex, that decides which types it accepts (Takes), hands out dense group numbers (GroupOf), and lists them in key order with NULL first (InKeyOrder). Slots then become a plain vector indexed by group number: a group number equal to the vector's size means a new group, so a slot is appended. The test must cover ftString and ftWideString, mixed case, "_", and several NULL rows. It should check COUNT, SUM, MAX and the last-row values, HAVING on a WHERE-filtered input, and ORDER BY DESC.